The test ACutFileFailsShortOfTheLengthItsContainerStates draws a compiler complaint about an ambiguous else, and that is noise or a build break wherever warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks now.

In ACutFileFailsShortOfTheLengthItsContainerStates, each case writes a cut file holding the first half of the original bytes. For the "tta" codec only, it then asserts that codectest::DecodedFrames on that cut file returns 2 * 46080. That assertion sits as the bare body of a one-line if. gtest's EXPECT_EQ probably expands to its own if/else construct. Used as an unbraced if body, that leaves a dangling else, and compilers flag it with a suggestion to add explicit braces. Where warnings are errors, this probably stops the test file from building.

The fix is to give the if an explicit braced body around the EXPECT_EQ. I keep the condition, the expected value 2 * 46080 and the later steps (AddedItem, the ASSERT_TRUE, removing "out") as they are, so nothing the test checks changes. I could silence the warning with a pragma or rewrite the check as a conditional expression, but both hide intent. Braces are the usual remedy. Other unbraced gtest macros under an if elsewhere in the file are worth a look for the same warning.